Today an error that escapes an event handler reaches a test as a beep or a shown message box, so a test can only count beeps or search box text. Tests should see the actual error number and caption. A test should also fail if it ends with such an error that it did not expect.

This header declares InstallTestListener, which resets process state and zero-times the pause timer, plus ErrorOf for errors raised directly. Errors that escape event dispatch go through the run time's unhandled-error path. Tests catch those indirectly, by comparing BeepCount before and after or by scanning the strings a scripted message box shows for "91" or "76". That is loose. An unexpected error is silently absorbed, because nobody looks. The run time's unhandled-error reporting (rt/unhandled.h) should probably carry the error number, title and source.

So the listener should install a recording sink as the process default, and the per-test reset should keep it in place. I also add TakeUnhandledErrors, through which a test claims what it expects. The recording is drained at test start. At test end, anything still recorded becomes an ADD_FAILURE. That has to happen before gtest prints the result so it counts against the right test. The existing tests change to take the error, and most check its number; some also check its title. Several of them now drive real input through QTest, so the error escapes through real dispatch.